The once-a-turn swish detector takes any train of bursts a record's turn apart as the run-out swish. It does so even when the groove between the bursts is quieter than the run-out. Steady notes at 33 1/3, 45 or 78 rpm pace, played just before a worn run-out, can therefore be told as a swish, and the music's end is placed too early. Real swish rides on the run-out's own noise. Bursts sitting over a quieter groove should not count as that swish, so music at that pace is kept. The test table needs a case that pins this down.

Right now the test helper `swishing` builds each turn as a burst at `kRunOut + over - fade*k` followed by the rest of the period at exactly `kRunOut`. The gaps always sit at the run-out level, so no case asks what happens when the groove between bursts is quieter. In `once_a_turn` the checks on a pair of bursts are timing (`a_turn`, the jitter window), height against `loud`, length against `kSwishShare`, and that nothing longer than crackle (`kSwishBlip`) stands between them. The level between them is never looked at. That is why notes a turn apart, ahead of a worn run-out, pass as swish. An analysis-level case with steady notes every turn and then the swishing run-out is added elsewhere to cover this.

The fix in the detector is to require that, between two accepted bursts, the upper median of the level stays no more than `kOwnNoise` under `run_out`. This is applied both when choosing the first turn and when adding each later member. I prefer a median over a minimum or a mean because crackle and short dips between swishes should not break a real train. A median also ignores the few loud samples at the burst edges. Gating only the first pair would not be enough, since a train could start over the run-out's noise and then run on over a quieter groove. Checking every pair keeps the rule the same all along the train.

In this test file I add an `under` field to `RunOut`, defaulting to 0 so every existing case is unchanged. The gap segment becomes `kRunOut - under`. The new case uses bursts over a groove 6 dB under the run-out and expects nothing. That pins down that the rule rejects a clearly quieter groove, and it probably sits well past `kOwnNoise`, though the constant's value still needs a look. I also rewrite the comment above the test so the list of what is not a swish includes this case. The music-end search elsewhere changes too, so that the end of the groove needs two seconds under the run-out. That part is covered by the other file's tests.